In skinned dialogs, if Space is pressed on one button, Tab then moves focus, and Space is released on another button, the second button clicks. It should not. A plain Windows dialog answers nothing in that case, and skinned buttons should match that, so a stray key-up does not close or answer a dialog.

Today TSkinWndButton::BeforeMessage lets WM_KEYDOWN pass on to the default handler only for VK_SPACE. On WM_KEYUP it clicks whenever the key is VK_SPACE and the button is enabled: it calls SetPressed(false), repaints, and posts BN_CLICKED to the parent. It never checks whether the Space went down on this button. So after Space on OK, then Tab to Cancel, releasing Space on Cancel posts Cancel's click. I will add a spaceDown_ member next to armed_. WM_KEYDOWN with Space sets it. WM_KEYUP clicks only if std::exchange clears a true value, so a key-up the button never saw does nothing.

Focus loss also has to drop the state. On WM_KILLFOCUS, if spaceDown_ was set, I clear it and call SetPressed(false) so the old button does not stay drawn pressed. I reuse the existing WM_SETFOCUS/WM_KILLFOCUS/WM_PAINT branch rather than adding a new case, so the repaint logic there probably still runs. A disabled button still clears the flag on key-up. For the test I want the reference behaviour from a plain #32770 dialog. Press Space on OK, Tab, release Tab and Space, then check from a timer that the dialog is still open, focus is on Cancel, and the dialog finally returns IDOK. A matching check on the skinned gallery should follow.